The panorama's colour profile and the EXIF/ICC markers written into output JPEGs come from whichever photo happens to be read first. With several reader threads, the result can differ between runs. The copied EXIF is only corrected for Orientation, so other fields may no longer match the written image. A Multi-Picture index from a phone JPEG is carried along. Photos with differing colour profiles are stitched without a word. Metadata should be settled once, before output starts, and made true to the output. Users should be warned when the photos' profiles differ and when an orientation is ignored or can't be honoured.

Today the JPEG reader keeps the APP1 and APP2 markers of the first source JPEG that has any, as it decodes. Likewise, keep_icc_profile takes the profile of the first photo read that carries one. Both are kept the first time and never replaced until free_saved_markers or forget_icc_profile. Which file gets there first depends on thread timing, so the metadata is not reproducible. On output, only the EXIF Orientation is reset to 1; everything else is copied verbatim, including any APP2 "MPF" index that describes images that are not in the panorama.

I want the decision made on the main thread, from headers only, before the first output row. I'll add jpeg_read_metadata to read a JPEG's APP1/APP2 markers, its profile and its orientation without decoding pixels, returning -1 quietly on an unreadable file so that decoding later reports the real error. A driver function walks the photos that land, in blend order. It hands the first marker list to keep_saved_markers, which takes ownership and replaces any earlier list. It gives each image_desc its own profile, and passes the first profile to keep_icc_profile, which now takes a profile rather than raw bytes. The reader then no longer keeps anything itself. I prefer this to adding locking around "first wins", because a lock would still leave the outcome timing-dependent.

On writing, each APP1's EXIF has to be made true to the written image, through whatever the exif module provides. ICC pieces are written only when they match the kept profile; otherwise the kept profile replaces them, for example one taken from a TIFF. MPF is never written. check_exif_orientation runs once per photo. When orientation is not honoured, a value above 1 gives a warning naming the file. When it is honoured, any value other than 1, 6 or 8 ends the run naming the file. Colour mode reads nothing.

Tests should pin down several things: the same markers and profile regardless of thread count; no MPF in the output; ICC pieces replaced when the kept profile differs; a single mixed-profile warning listing the differing photos, with no warning for layered TIFF output; and the orientation warning versus the fatal error. Callers of the old keep_icc_profile signature and of the reader-side marker keeping probably need updating.